The report editor window still serves selection itself, so callers such as this startup program select controls straight on the window. Selection handling should live in the designer's interaction tools, so the window stops carrying that job. Every caller needs to follow that move, and behaviour must not change.

Right now this program opens a report window, checks that it exists, and calls editor->SelectControls(false, 2) on the window. Then it switches batch opening off and sets the panel pages. The window's selection entry points are moving into a selection tool reached through Tools().Selection(). The same move is going on across the benchmark, the command-state and side-panel tests, the search dialog and the scrolling tests. So this call has to go through editor->Tools().Selection().SelectControls(false, 2) with the same arguments.

I could keep a forwarding SelectControls on the window. That would leave the window carrying the job and keep two ways to select. I'd rather reach the tool directly and include the DesignerTools and SelectionTool headers here. Nothing else should change: the order of batch opening and the SetPanelPages call stays as it is. A run of this program should still select control 2 at that point, as the window call does now.